When a run that notes its progress is killed while the writer is putting a batch of files in place, the journal only records files confirmed as placed. Files already handed to the writer are reported as not reached, yet they may already hold new contents. The account of a cut-short run should name those files as possibly old or new, so the user knows which ones to check.

Today the journal struct keeps `progress`, `verb` and `done`, and `RJ_AppendDone` only ever adds a "done" line once a file is known to be in place. With a batching writer, the placed callback comes late: a kill among the batch leaves some files new and some old, and the note says nothing about any of them. I want a second kind of line for a file that has been handed to the writer but not yet confirmed. I'll make it a `sent` vector beside `done`. Rather than adding a separate function, I'll give `RJ_AppendDone` a `placed` parameter that defaults to true, so existing callers are unaffected. `RJ_Write` and `RJ_Read` have to carry the new lines as well. `RJ_Account` should report sent entries not already reached as "may hold its old or its new contents", skipping numbers below zero.

Each handed-off file now costs one more append to the note. A full-disk test that counts writes must add one per file for commands that note progress. That count probably excludes renumbering, which needs checking. The note itself must also be settled before the batch's first file, so `RunNote::Write` should settle the current batch.